Loading a file reads the whole thing into memory, however large it is. A huge font, settings or translation file can exhaust memory or take down the process instead of failing cleanly. A file larger than the loader's size limit should be refused without being read: nothing allocated, the target left untouched, and a clear "too large to read" reason reported like any other load failure.

The font test for files that do not load covers a fifo, an empty file and a truncated file. Each case checks the printed reason, or that nothing is printed, and checks that the WenlowFont struct is byte-for-byte unchanged. The size refusal belongs in the shared text loader, which every format goes through. The font path therefore only needs to carry the new CLoadFailure::too_large reason through to its message. It should not get its own size check. I pin it with one more case in the same table.

For the test I don't want to write a huge file. I write a whole valid font, assert it is smaller than a 64 KiB limit, then truncate it to the limit plus one. The sparse tail makes it long without taking disk space. Before the loop I set the limit with c_text_load_limit_set, and I reset it to 0 afterwards so the system limit applies again for later tests. The expected reason is c_load_failure_text(too_large). The existing check, that the font struct stays identical, proves nothing was kept. The new file also has to be unlinked at the end. The matching boundary case, where a file of exactly the limit is read, is covered in the loader, settings and translation tests.